The runner's connection setup is still a placeholder. It creates no transaction or database objects, and context.Transaction and context.Database stay null for the whole run. So nothing downstream can use a connection, and a missing client library goes undetected at this step. The runner should create both objects and expose them through the context for as long as the run lasts. On teardown it should release them and clear the context pointers again.

Right now ConnectionObjects only stores a reference to the RunnerContext. Its destructor nulls context.Transaction and context.Database, but the constructor never sets them. The comment says this was waiting for TIBTransaction and TIBDatabase to exist in the program. Those are available now, so I can follow the plan the comment lays out. I'll hold each one in a std::unique_ptr member and create the transaction before the database, because that is the documented order. Creating the first component also loads the client library, which raises if the library is missing. If construction throws at that point, the members already built are destroyed and the context pointers were never assigned, so nothing is left dangling.

I make the destructor order explicit. It clears the context pointers first, then resets the transaction, then the database. That matches the documented order. Relying on implicit member destruction would run in reverse declaration order and free the database first. The class already deletes copying, and that still holds with the new members. I need to include the two ibclient headers. A test should check that both context pointers are non-null while the object exists and null after it is destroyed. It should also check that a missing client library makes construction raise and leaves the context untouched.